When a directory in the tree pane is deleted by another program at the very moment the user chooses it, the user is asked about the failure twice: once when its files are read and again when it is made the current directory. It should be asked about once. The file pane should then show an empty directory, and the current directory should stay where it was.

Choosing a tree line goes through ReadChosenDirectory. As I read it, that call reads the chosen directory into the file list and then makes that directory current. Each disk step probably goes through the installed error trap. If the directory has vanished, the read fails and the user is asked about it. Then the change of directory fails on the same missing directory, and the user is asked a second time about one event. The fix I want is to skip making the directory current when its read has already reported the directory missing. I prefer that to muting the second error in the trap, which would hide real failures elsewhere. After the failed read, the file pane should show the empty-directory line and the current directory should stay at the root. ReadDirectory now records main-list reads and covers disk changes, so I need to check that a failed read still leaves those in a consistent state.

The test installs an error trap that runs each step, records any error number, and reports whether the step succeeded. It first confirms that tree line 4 is "   GAMES", then removes that directory's host folder and chooses it. It expects exactly one error, number 76, the empty-directory line in the file pane, and "\" as the current directory. It clears the trap afterwards so that later tests are unaffected.